When the profile view is up, its Pan toolbar button never appears, although Zoom In, Zoom Out, Full Extent and the other view buttons do. Users who want to drag the plot around have to zoom out and back in instead. Also, while the view is shown, commands that only make sense on the data table (recomputing cumulative distance, printing the data, paneling/plotting) stay enabled, so they can be fired against a table that isn't on screen. Pan should show with the other view buttons, and those table-only commands should be disabled until the table is shown again.

Right now `CommandStates::toolbarButton` loops over the view buttons: Panel, ZoomIn, ZoomOut, Full, Make and the two separators. It sets their visibility to match `show`. ButtonPan isn't in that loop. The only place it is touched is the hide branch, which forces it invisible, so it can never become visible. `viewShown` enables the view's own commands (SaveDxfFile, the zooms, FullExtent, EditPanelInfo) but leaves everything the table enabled as it was. That is why RecomputeCumulativeDistance, PrintData and PanelingPlotting stay live over the plot.

The fix is small. I put ButtonPan into the same list as its siblings, so showing and hiding treat it alike. The special-case hide in the `!show` branch goes, leaving only the reset of ButtonPlot's pressed state. In `viewShown` I explicitly disable the three table-only commands. I don't want a separate state for "view over table" because the view already builds on whatever the table enabled. Subtracting just those three keeps SaveDatabase, the Plot button and the rest of the project commands intact. The reverse case, getting them back, is probably already handled: showing the table again probably re-enables its full set, but I should check that path does so and doesn't assume they were never turned off. The text orientation menu stays hidden either way.

The unit tests need to follow. In the per-state test, the expected view set becomes the project table minus those three commands, plus the view commands with ButtonPan added. The toolbar test moves ButtonPan from the "never visible" check into the visible list, and it still checks that XsecTextOrientation stays hidden. The main-window road test needs the same subtraction in its expected view set, and it should click the actual Pan button to show it is reachable and working.